The config file reader/writer and its neighbouring sources do not follow one consistent layout. Include groups are mixed, some switch cases are packed onto one line while others are split, and some signatures wrap at a different width than the rest of the code. Running the project's formatter over these files would rewrite many of them. I want these sources brought into line with the formatter so that a format check passes cleanly and later functional changes show up without unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `<locale.h>` sits at the end of the C++ standard headers instead of in its own group of C-style headers. `Cut` is a three-line function with a single return. The switch in `ParseRow` puts each case, its assignment and its `break` on one line. `AppendRow`'s parameter list wraps earlier than the width the rest of the code uses, which is probably about 100 columns. The `kText` case in `AppendRow` is packed onto one line, while the `kReal` case just above it is split. None of this is wrong, but it is exactly what the formatter reflows, so every formatter run on a real change would drag these lines into the result.

I will apply the formatter rather than hand-pick edits, and keep the result token-for-token identical. `<locale.h>` moves into its own block above the C++ headers, and `<clocale>` stays where it is. Both stay included, because I am not changing which headers are pulled in. Packed cases get expanded to one statement per line, and short bodies like `Cut` collapse to one line where they fit. The same pass runs over the companion files: the header, the panel code with `ReadRow`/`WriteRow`, the profile comparison, and the test file with its include order and `Handle` switch. The formatter would reflow the `kBasicRowKinds` and `kMovingRowKinds` tables into an unreadable grid, so there I wrap them in clang-format off/on and put one entry per line, each commented with the control it maps to. That keeps the order-sensitive mapping easy to check against `kBasicRowControls` and `kMovingRowControls`.

The main thing to watch is that no token changes. In particular, the ordering of the `RowFieldKind` entries must stay identical, since a swapped pair would silently misparse rows. No new test is needed. The existing loader and round-trip tests should pass unchanged, and a format check over these files should report nothing.